The jukebox leaves a gap between tracks. It waits for a track to stop and only then loads the next one. The control's engine can already queue the following file and switch into it seamlessly. The host-side player wrapper should expose that, so that albums meant to run continuously play without breaks.

Today the PlayerControl wrapper reaches the control's members only through call and numberOf, for playback, status and ID3 text. It has no way to ask the control to queue the file that should follow, to learn how many switches into queued files have already been heard, or to tell whether a queued file is still waiting. The control is gaining QueueNextFile, TrackSwitches and NextFileWaiting dispids, and the jukebox wants queueAhead and followSwitches logic on top of them. So the wrapper needs thin methods in the same style as id3TagExists.

QueueNextFile and NextFileWaiting return booleans, which I turn into bool by comparing numberOf against zero. TrackSwitches stays an int32_t count. QueueNextFile can return false when the engine refuses, for example when nothing is playing, and callers must treat that as "not queued". A control without these members should fail through the usual error path in call. Tests with FakeControl, with queues on and off, should pin down three things: queueing while stopped returns false, queueing while playing records the file, and stop, close or load clears the waiting state.